The frame buffer kernels file defines its own private helper for reading one element from a raw, possibly unaligned buffer. The NumPy header defines a second copy of the same helper, with bool read as any non-zero byte. This duplication lets the two drift apart. There should be one shared element reader that both places use, so that unaligned reads and the bool rule behave identically everywhere.

Right now the buffer kernels file has a `load<T>` template in an anonymous namespace. It memcpy's `sizeof v` bytes into a local so alignment doesn't matter, and it special-cases bool with `if constexpr` so any non-zero byte reads as true. The NumPy header has the same behaviour written as a primary template plus a `load<bool>` specialisation. The two agree today, but nothing holds them together. The other change moves the NumPy header onto `common::load` from `common/column.hpp`. I'll do the same here.

I'll delete the local template and the `<cstring>` include, pull in `common/column.hpp`, and add `using common::load;` inside `quorvant::frame` so calls like `load<T>(p)` in `narrow_to_f32` still resolve unqualified. One thing to check: the NumPy header also brings `load` into `quorvant::frame` with a using-declaration. If this file includes that header, the two declarations name the same function, so there's no clash. I also need to confirm `<type_traits>` is still used here after the local template is gone. A test should pin down that a bool byte of 2 reads as true, and that reading from a misaligned stride gives the right values.